The layout tests check pixel colours against RGB values typed out by hand: white for the credit box, dark grey for the panel, pale yellow for the rules box, and a dark red used to fill a test picture. The window code also defines its own copies of those colours. With two places holding the same numbers, a change in one does not reach the other, and the tests can end up checking a colour the window no longer uses. The tests should take their expected colours from the same shared source the window uses.

The layout test file currently compares grabbed pixels with literal QColor values: (255, 255, 255) at (620, 36), (105, 105, 105) on the panel, (255, 255, 204) in the rules box, and (136, 0, 21) both as the fill and as the expected colour in the disabled-picture test. The window file keeps its own kPanelGrey, kTextBoxWhite and kRulesYellow built from the same numbers. The values match today, but nothing enforces that, so changing a colour in one place silently splits the two.

I'm moving the colours into a shared palette header under resources/art and pointing both sides at it. The window brings in art::kPanelGrey and art::kRulesYellow through using-declarations and keeps kTextBoxWhite as a constexpr alias of art::kWhite, so its existing code does not need renaming. The test includes the same header and uses art::kWhite, art::kPanelGrey, art::kRulesYellow and art::kKnobRed in place of the literals. I could have made the window's constants visible to the test instead, but they sit in an anonymous namespace, and a neutral art module is the better home for the colours anyway. The palette has to be usable in constexpr, because the window's alias needs that.

The red used in the picture test is not a window colour, but it goes into the palette too, so the test uses the same named colour as everything else. The sample coordinates and message strings stay as they are. What the tests pin down does not change: each region shows the exact shared colour, and a disabled picture renders the same as an enabled one.